The main window is locked to its designed size. Maximising it, or opening it on a large screen, only leaves empty space, and it cannot be made smaller for a small screen. The window should open at its designed size and then follow resizing. The verse, explanation and English panes should take the extra width and height, and the grids the extra height. Shrinking down to the window's least size must keep every control inside its frame. At every text size a reader can pick, each pane must still show at least one whole line and scroll with the mouse wheel.

Today `createControls` gives the client widget a fixed size in twips, so the window's layout is frozen. I am replacing that with a client area that starts at the designed size and lets each frame and control grow or move. The existing test only pins the look at that one size, so I need a test that resizes the window and checks the geometry that follows.

The first thing to pin is that nothing collides. I will write a small recursive walk, `overlaps`. It looks at the visible, non-window, non-empty direct children of a parent. It reports any child that stands outside the parent's rect, and any pair of earlier and later siblings whose geometries intersect. It descends into group boxes. As designed, the layout already has one known case: Frame5 and Frame4 share a pixel column. So the test records that list at opening and compares against it after the resize to 1600 by 1000 and after the one to the least size. That way a shift never reads as a new problem, and a genuine new crossing always does.

For growth I will resize to 1600 by 1000 and wait until the central widget is wider than 1500, since the resize arrives asynchronously. Text4, TE2, Te1, TE3 and DBGrid1 must each gain more than 100 pixels of height. The panes must gain more than 250 of width, while the grid keeps its exact width. Frame2 also keeps its width, because the grids' frame stays anchored at the right and only grows down. The least size should be no more than 960 by 540, so the window fits a small screen. At that size the overlap list must still match. Resizing back to the opened size must restore every grown control's geometry exactly, so growth and shrinkage round-trip with no drift.

The harder edge is the panes at large fonts. When a line is taller than the viewport, QPlainTextEdit's page of whole lines becomes zero. The wheel and the track step by at most a page, so they stand still, and the scroll range runs one past the last line. The verses also draw marks from a substitute font that is taller than the pane's own family. A height taken from the pane font alone would therefore be short. A horizontal bar would also cover the line it appears under, so the panes will wrap even inside words and drop that bar. On the production side this needs a scroll bar that forces a page of at least one and clamps the maximum, plus a per-pane minimum height computed from the tallest laid-out line. Each pane keeps that height once its layout reports a taller line.

So the test walks every entry of Combo6 to Combo9 together, waits for Timer2 to finish applying the styles, and fills each pane with sixty repeats of a mixed Arabic and English verse. The least size changes through the window system and the height update is queued. So I wait up to two seconds for the viewport to hold the first line's height plus two document margins. Then I check three things on the vertical bar: page step of at least one, a positive maximum, and a maximum below the document's line count. A synthetic wheel event sent to the viewport must move the bar off zero. The failure message names the pane and its font, so a bad size is easy to find.

Finally, after all the font sizes have been applied, the overlap list must still be the made one. That confirms the taller minimums never push a control out of its frame. The screenshot tool probably also wants a maximised picture on a larger virtual screen.